The install benchmark measures the sync against plain `curl URL | zstd -d > file`, four at a time, but that baseline never makes its output durable. The sync flushes every decoded file before it replaces a game file, so the headline ratio charges disk flushing to one side only. The flushed variant is printed only "for comparison". I want the baseline itself to include the flush, so the comparison is like for like, and the target to be tightened to match. Each round should also report the machine's load, so noisy rounds can be spotted.

Today each round runs the curl baseline twice. `time_curl_baseline(site, false)` runs `curl | zstd -d > output` with no flush, and `time_curl_baseline(site, true)` adds a `sync output` per file. Only the unflushed median feeds the ratio, which is checked against a `target_ratio` of 1.25. The flushed median is printed with a note that the sync flushes each decoded file before it replaces the game file, and that the figure is for comparison only. So the figure that decides MET or MISSED compares a sync that pays for durability against a baseline that leaves its data dirty in the page cache. The 1.25 allowance mostly hides that flush cost rather than measuring how well the sync performs.

The fix is to make the flushed run the only baseline. In `download_with_curl`, after curl and zstd both exit cleanly, I always spawn `sync output` and return whether it exited cleanly, so the `flush` parameter goes away. It also goes from `time_curl_baseline` and from the worker lambda's call. The run loop drops `flushed_curl_times` and makes one baseline call per round, which also shortens the run. I considered keeping both runs and just switching which median feeds the ratio. But the unflushed number then has nothing left to judge, and printing it invites the same misleading comparison. Keeping it would also double the baseline's share of the run time and the disk writes.

With the baseline now paying the same flush the sync pays, a ratio allowance above 1 no longer makes sense. The sync decodes in-process, so it has no pipe and no spawns per file, and it should beat a shell pipeline doing the same durable work. I am setting `target_ratio` to 0.9. That asks for a margin of about ten percent, enough to show a real gain without being so tight that disk noise flips the verdict. `memory_limit` and the rest of the memory check stay as they are.

Because flush timing depends heavily on whatever else the disk and CPU are doing, each round's line should also print `load_average()`. Then a reader can tell whether a slow round came from a busy machine. The round line and the summary need new wording. Each round now reads "curl | zstd -d > file, then sync file" with a single time. The summary labels the baseline median explicitly and drops the "for comparison only" paragraph. The header comment and the comment above `download_with_curl` should say that the baseline flushes its output, because the sync's decoded files reach the disk before they replace the game files.

Edge cases stay much as before. A failing `sync` now counts as a baseline failure through `all_ok`, in the same way a failing curl or zstd already does, so a broken flush cannot quietly produce a fast baseline. `sync output` flushes one file, not the whole system, so the four parallel workers still flush only their own output. The baseline's output folder still comes from `site.scratch()`, and the disk headroom in `disk_needed` only has to cover one baseline copy per round now.

Nothing here is unit-tested. The check is the benchmark itself: its summary should show one baseline median, the ratio against 0.9, and a load figure on every round line. It is worth a look at whether the related decoder benchmark, which now compares against `zstd -d` plus a flush, agrees in spirit, so the two benchmarks set their baselines the same way.